When a payment gateway page posts a form into a new window, the fields are lost. The post reaches the page that loads it with no body, so the gateway gets an empty request and the payment fails. Posted forms should arrive as the same POST, with their fields.

This header declares the WebKitGTK page. Today it tracks the shown HTML, whether the web process was lost, and a pending download. WebKitGTK hands over a request's URL and method but never its body. So when a form targets a new window and we load that request into our own view, the fields vanish. WebRequest now carries an optional httpBody. To fill it, an isolated-world script reports each urlencoded UTF-8 POST form's action and body. The page keeps a short queue of these, formPosts_, oldest first, and attachFormBody looks up a request's address there. Matching probably has to ignore the fragment and cap the queue. Multipart, text and non-UTF-8 forms stay bodyless.

Loading a POST with a body is also harder than loading a GET. I plan to load a blank page and then run a script that posts the form. Posting_ records that page's address, the script, and whether the post has started. This needs deque, optional, string and utility includes. Tests should check that a new-window post reaches the view as the same request, and that a real loopback server echoes the method and body, including non-ASCII text and escaped characters.